The TCQ test file carries its own helper for filling every plane of a test image with seeded random samples. Other JPEG 2000 tests probably need the same thing. The test should use the shared test-support generator, so that there is one definition and the copies cannot drift apart.

Today the TCQ tests define a local Noise function in the anonymous namespace. It seeds a std::mt19937 with the given value. For each canvas_rect in im.dims it builds a Plane of rows by cols samples, each taken as rng() % 256 minus 128. ObjectsInThePipeline calls it with seed 9 to get its input image. This is generic test scaffolding, not anything TCQ-specific. The j2ktest namespace already holds shared helpers such as Args, MakeForward and WriteInfoStream, so RandomImage belongs there too. I'll delete the local copy and call j2ktest::RandomImage(im, 9). Keeping the function and only renaming it would leave the duplication in place.

I still need to check that RandomImage takes the same arguments and returns std::vector<Plane> for each component dimension. If its sample distribution or RNG differs from Noise, the encoded data changes. That should be harmless, because the test checks midpoint bits and object structure rather than fixed byte values, but I should confirm no assertion depends on the exact samples. Once Noise goes, <random> may become unused in this file.